The main window still stops short of finishing its creation sequence. It doesn't load the settings file, doesn't reload the UCS string tables, and doesn't open the file named on the command line. It also has no find and replace, no font or arrangement tools, no quick find, and no UCS list. A second start of the program has no way to hand its file to the instance that is already running. Users want a window that comes up with their saved settings, opens the file they asked for, and takes files passed to later starts, with those files opening in the running window.

Right now the window header declares the document controller, tree sync, readme, menus and feedback. The creation sequence ends with a comment saying that LoadSettings, ReloadStringTables and OpenCommandLineFile are to follow "as their subsystems land". MainWindowOptions carries only the exe folder, the arguments and the dialog seam. Nothing receives messages from later starts, and the editor and tree tools have nowhere to hang. The subsystems that comment was waiting for now exist: settings, the UCS list, hand-over, find/replace, view tools and quick find. So the window needs to own them and call them in that order.

I'll forward-declare each tool class and give the window a pointer for each, plus accessors the other subsystems can reach through the window: findReplace(), viewTools(), quickFind(), ucsList() and handOver(). FindReplace, ViewTools and UcsList become raw pointers, like the other children, so they are probably QObject-parented. QuickFind goes in a unique_ptr because it probably isn't parented to the window. That is worth confirming when I write createTools(). All of these get built in createTools(), which runs right after createDocuments(), because they depend on the pages and the editor.

For the hand-over channel, I'll add a SingleInstance pointer to MainWindowOptions instead of having the window open the channel itself. That way main decides whether this is the first instance, and tests can run without one, since nullptr means there is no channel. HandOver has to be created before FormCreate, not inside it. Creation can pump events, and a later start may deliver its message during that time. Its received signal is connected only when an instance was supplied. FormCreate then ends with LoadSettings, m_ucsList->ReloadStringTables() and m_handOver->OpenCommandLineFile(), in that order. The command-line file only opens once the settings, including the converter path, are known.

The settings file holds the editor font's colour and character set, and QFont stores neither of them. So the window keeps EditorFontColor and EditorFontCharset as plain ints. The colour uses the framework's encoding and defaults to the system window-text value -2147483640, and the charset defaults to 0. That lets a round-trip through the settings preserve both even though the font itself can't. FormClose gets a comment noting that it writes the settings once the close has been allowed. While in createActions I'll also rename the loop variable from spec to command, and the test's FileDialogSpec variable from spec to request, for clarity.

Tests should pin down the process-level behaviour. A later start hands its file to the running instance and exits with 0, and the file shows as opened in the running instance. After a killed instance, the next start can still become the running one. Each test uses its own executable folder and runtime directory so tests never interfere with each other. At the unit level, the creation order matters: HandOver must exist before FormCreate, and the command-line file must open only after the settings and string tables are loaded.